Three setting-file tests repeat the same expected XML fragments word for word. They are ReadFormsIsAddedWhenSwitchedOffAndKeptOnceThere, TextOrderIsAddedOnceChangedAndReadBack and RecogniseScansFollowsTheSameRule. Each spells out the same header, profile, Setting, OutputFolder "/o" and OutFormat 3 lines, and the same closing lines. If the baseline file layout changes, all three copies must be edited the same way, and one could drift from the others without anyone noticing. The expected baseline should be stated once and shared by these tests. What the tests check must stay exactly as it is.

Each of the three tests builds two local std::string values, Head and Tail, from the same literal text. Head is the XML declaration, the profile and Setting openers, OutputFolder "/o" and OutFormat 3, all with CRLF endings. Tail is the closing Setting and profile tags. Every test then writes a file with WriteSettingFile for "/o" and format 3 and compares the bytes on disk against Head + Tail, or against Head, some element and Tail. The problem is only duplication. The text is identical in all three places, so any change to the baseline layout has to be made three times.

I want to hoist the two fragments into file-scope constants placed just before the first of these tests. I'll name them cSevenLineHead and cSevenLineTail, because together they make the seven lines a default file has, as the tests' own comments say. A short comment above them will explain that they describe a file written for output folder "/o" and format 3, around the elements the switches add. I'll make them constexpr char arrays rather than std::string globals. That keeps them free of static initialisation and works with the existing adjacent-literal concatenation unchanged.

I considered a helper that returns the whole expected file for a given middle section. I decided against it: the tests splice elements between Head and Tail in different ways, and a helper would hide that structure. Keeping the local names Head and Tail, each now set from the shared constant, leaves every concatenation and assertion in the test bodies untouched. That keeps this step minimal and easy to review.

The edge cases are narrow. The bytes must match exactly, including the tab indentation and the \r\n endings, because the tests compare raw file contents against them. So I'll copy the literals as they are rather than retype them. The constants assume "/o" and 3, and every one of these tests calls WriteSettingFile with those same values, so they agree. A future test using another folder or format would need its own text. Giving the constants internal linkage at file scope keeps them from clashing with anything else in the test binary.

The three tests are their own check. They should pass unchanged, since each still compares against the same Head + Tail bytes as before. Nothing in production code needs to change for this. If any test fails after the edit, it means a character slipped when copying the literal, not that the behaviour changed.